Reading a camera's name from the library is written out in three places inside CameraThread: the main window code, the continuous-capture code and the histogram window. Each copy has its own buffer size and its own failure handling, and they could drift apart. There should be one way to read the name, used everywhere, so window titles behave the same.

Today the histogram file reads the name inline: it declares a buffer of VEXO_SDK_TEXT_BUFFER_SIZE, calls SdkGetCameraName, and sets the title only on VEXO_SDK_OK. The continuous-capture file has its own anonymous-namespace nameOfCamera with the same logic. The main file has cameraName, also anonymous but using kTextBufferSize. All three are the same behaviour copied around. I'll make cameraName a private static member of CameraThread, defined once in the main file outside the namespace. Then both other files can call it, and nameOfCamera goes away. A free function in a shared header would also work, but the name is only needed inside CameraThread, so a private static keeps it there.

A null string still means "could not read", so the histogram sets its title only when the name is not null. That keeps the old behaviour on failure. Once the histogram file no longer calls the SDK, it probably doesn't need VexoCameraApi.h. The build will show whether it still uses anything else from that header.